Today, SIGTERM or SIGHUP in the terminal console only restores the terminal and kills the process on the spot. Open work is dropped without its normal end. Instead, a request to end the run should be acted on at a safe point while the program waits for a key. Anything still reading keys on the way out should then get Esc so it closes. That way the program winds down cleanly instead of dying mid-work.

Right now the terminal back end installs its own handler for SIGTERM and SIGHUP. That handler calls restore_terminal, resets the signal to its default and raises it again, so the process dies right there. The plan is to have those signals only record a request. The signal setup moves to a shared place: the back end hands over restore_terminal and calls install_signal_handlers. The Console then checks plat::end_request() at its safe points. In read_key the check comes before each pass of the loop and again after backend_->wait_event returns. In next_key it comes before each poll. When a request is pending, Console calls check_end_request(), where the end handler runs. It then returns a K_ESC event passed through with_window_pos and also stored in last_. Every later read keeps answering Esc, so dialogs still open on the way out close one after another.

This only works if the waits stop. ncurses may restart an interrupted read, so wait_event has to wake up in slices of kEndPollMs. Blocking OFD lock waits also have to give up on EINTR once an end is requested. A test should raise SIGTERM while read_key is blocked. It should check that the end handler runs exactly once, that the call returns Esc, and that later calls to read_key and next_key also return Esc without blocking.